The test files are inconsistent. Some fixtures and test cases use snake_case names such as wyqdodef_test and reads_and_queries_a_configuration, while others already use PascalCase. The shared test helper headers are also included from feature directories like bindings/ and baron/. I want one naming style across the suites and the shared helpers reached from a common support location. That way filtering, reading and adding tests follow a single pattern.

The wyqdodef suite currently defines its fixture as wyqdodef_test and names its cases in snake_case, for example constructors_report_the_binding_message and section_items_are_written_and_read_back. It includes the helper header from "bindings/bindtest.h". The optbaron suite already uses PascalCase case names like DefinitionFileGivesNamesTypesAndGroupsByIndex but keeps a snake_case fixture. That mix is the inconsistency. I'll rename the fixture to WyqdodefTest and turn each case name into PascalCase with the same words, so the intent of each test stays readable. The test bodies stay untouched: the SetUp/TearDown calls to wyqlibraryunload and the getkv helper remain as they are.

The header move has to land together with the renames. The include becomes "support/bindtest.h", and the same switch applies in the hvnmdodef suite. The baron suite moves to "support/baronfixture.h". The headers themselves and the include paths in the build probably need relocating too, which I still need to check. I'm applying the same renaming in the hvnmdodef, bridgeloader and optbaron suites. For plain TEST cases the suite name changes as well, bridgeloader to Bridgeloader. Nothing should change in behaviour. The check is that every suite still builds and runs the same number of tests. Any gtest filter strings in scripts or CI that use the old snake_case names need updating, and that still needs a look.